BMPs that go through picture conversion are handled differently from every other format: our own reader decodes them, while PNG, JPEG, GIF and the rest are read by Qt and laid on white. That gives two code paths for the same job, and two places where the result can differ. Converting a BMP should give what Qt reads, laid on white, exactly as for every other format. Reading a BMP as stored, byte for byte under "BMP", must keep working and must keep matching Qt's reading.

Today `checkBothWays` checks two things for each BMP written by ImageMagick or Pillow. First, the stored picture from `panel::choosePicture` must hold the file's bytes after the 14-byte file header, and its image must match Qt's reading within `widening`. Second, `choose(made)` must convert it to 24 bits, within 1 of Qt's reading on white. The ImageMagick loop also chooses the ".BMP" spelling of each file and checks orientation by sampling two pixels: green near the top left, blue near the bottom right. That sampling only runs when `m.bits > 1`. So the tests treat BMP conversion as its own decoding path, with its own orientation rules.

Once BMP conversion is simply Qt's reading laid on white, the second half of `checkBothWays` checks nothing beyond what the other-format tests at the end of this test already check ("upright, on white, and reduced as they stand"). I will narrow the helper to the stored side and rename it `checkStored`. I will rewrite its comment to say that conversion is Qt's reading on white, as for every format. The direct checks stay as they are: exact bytes against `file.readAll().mid(14)` padded with fourteen zero bytes, and pixels within `widening` of `qtReading(made, false)`. The widening note still matters there, because Qt shifts narrow channels (31 → 248) while we stretch them (31 → 255).

The separate orientation sampling on the ".BMP" choice can go. `checkStored` already compares our stored reading with Qt's, pixel by pixel, so a picture upside down or mirrored relative to Qt would fail there. A short comment at the call will say so. I could keep the pixel sampling as a second guard, but it was only there to pin our own converter. With Qt doing the converting, it would test Qt. I should still check that the uppercase-extension case is covered by some other test. If it is not, probably one other-format test should keep it.

For Pillow, I will drop the 'RGB' mode from the script and drop its `checkStored` call. I believe plain 24-bit uncompressed output with a 40-byte header is already covered by the ImageMagick table. I should confirm this against the entries in `m` before removing it, so that no header, bit count or compression goes unchecked. The modes '1', 'L', 'RGBA' and the adaptive 'P' palette stay, each with its expected header size, bit count and compression.

The dialog test also pins `defaultExt` as "bmp" and the full filter string, which lists BMP and JPEG groups plus a combined image group. Both probably change with the dialog code in this same work. Pinning that exact string here makes the import test fragile over wording. The rest of the test still holds: the initial folder is the temp path, cancel returns nothing, no message boxes appear, and the picture folder setting is the temp path. I will stop checking the filter and extension in this test, and look at whether a dialog-focused test should own them.

Renaming the test to end in `ReadAsStored` makes its scope honest. The wait-cursor test and the other-format conversions further down should still pass unchanged. It is worth a run to confirm that converting a BMP still leaves no temporary file behind.